A change of interface language is currently announced twice: through the manager's own Qt signal and through a string-named post on the shared notification center, and every language manager has to be handed that center just to make the post. Listeners have to choose between the two, and center observers need tokens that are removed by hand. I want the language manager to announce a switch in one way only, through its signal, and no longer need a notification center to be built. Everything that follows the language, such as running-download notices and the status-bar menu, must keep reacting to a switch.

Today `LocalizationManager` is built from user defaults, a `NotificationCenter`, the preferred system languages and optionally a strings folder. `setLanguage` switches the language, stores its code under `AppLanguageKey`, emits `currentLanguageChanged`, and also posts `NotificationNames::languageChanged` with the code as the notification's object. The existing test `setLanguageAlwaysStoresAndAnnounces` checks both channels: a spy counts the signal, and a center observer records each post and checks that the manager has already switched and stored by the time it hears the post.

The duplication is the problem. The signal already carries everything a listener needs, because a listener can read `currentLanguage()` when it is called. The post exists only for code that observes the center by name, and that code needs an observer token and a matching remove in its destructor. `DataManager` is an example: it keeps `m_languageToken` to call `retellRunningDownloads` and removes it in `~DataManager`. Removing the center parameter from the manager's constructor leaves the signal as the only channel and drops a dependency that the localization layer has no real use for.

I could keep the post and just stop relying on it, but then the constructor still needs the center and the two channels can still drift apart. So the constructor loses its center argument, and each listener connects to the signal instead. `DataManager` now receives the `LocalizationManager` in its constructor and connects `currentLanguageChanged` to `retellRunningDownloads` with itself as the context object, so Qt removes the connection when the store is destroyed. Its destructor can become the default one, and the test rig that opens the store has to pass its `localization` in. The same move from center observers to signals is happening in the settings and video-wallpaper fixtures, so those constructors lose their center too. I still need to search the project for every remaining observer of `languageChanged`. Once the post is gone, any such observer simply stops firing and nothing reports an error.

In this test file almost every test only builds a manager, so the change there is dropping `center` from the constructor call. The local `NotificationCenter center` declarations become unused in these tests. I leave them alone for now, because removing them is cosmetic and separate from the constructor change.

The behaviour that matters is in `setLanguageAlwaysStoresAndAnnounces`. Choosing the current language again must still store and announce it. Each announcement must happen after the switch and after the value is stored. A second `setLanguage` to another language must announce again. I replace the spy and the center observer with one connected lambda. It reads `rawValue(currentLanguage())`, checks that the stored `AppLanguageKey` matches it, and appends it to a list. The list must then equal exactly "de" after the repeated German choice, and "de" then "zh-Hant" after switching to traditional Chinese. Comparing a list instead of a count pins down the order and the content of each announcement, and shows that a same-language choice is announced once, not zero or two times.

The app delegate test also checked the number of center observers of `languageChanged`. That check no longer means anything, so it should test behaviour instead. It confirms that there is no status-bar menu, then switches to German through `localization().setLanguage`, runs the pending scheduled work, and expects the menu to exist. That shows that something still follows the language after the post is gone.